Jobs that read an Access (Jet) file through the MDBTools driver do not reliably honour their filters. The driver's parser takes no brackets and compares by rules of its own: a Null is read as empty text, NOT LIKE is not understood, and some column types cannot be compared at all. A filtered job should copy exactly the rows its filter means in SQL terms, and its pre-run count should agree. A condition the driver cannot evaluate should stop the job before it reads, with the condition named in the log. Text columns should also keep the size the file declares, including in Jet 4 files.

The live Jet tests only prove that every row of every table arrives as mdb-export reads it. `exportedRows` returns every data row, joined and sorted, and no test sets a filter on a job whose source is an Access file. Filter writing for Access is getting its own path, because the MDBTools parser reads no brackets and treats Nulls, NOT LIKE and numeric comparisons its own way. Unit tests can pin the clause text, but only a run against real files shows whether the driver returns the intended rows.

For expected rows I need an independent oracle. I give `exportedRows` an optional `RowFilter`, a predicate over the row's values keyed by column name. It applies to the same expected-text form already used for comparison, so Null stays the `Null` marker and Yes/No comes out as "1". The default is nullptr, so the existing test keeps its behaviour. Each case then states its SQL meaning directly as a lambda. A Null passes no comparison, so the predicates over Region, Fax and ContactTitle check `isNull` first, as `contains` does. LIKE is case-insensitive, as Jet means it.

The cases need to hit the awkward spots, and nwind.mdb has enough variety. I cover <> against a column with Nulls (Region), AND binding tighter than OR across three conditions, and NOT LIKE together with < on text. I add whole numbers compared against a fraction, a Yes/No compared to "True", and a Single compared to 0.15 using float arithmetic. Dates come in both the #m/d/yyyy# literal and ISO form. DateTest.mdb adds a Jet 4 text column. For each case I enable only that job, clear its filters, and build conditions with the column's own FieldType, as the job editor does. I set DeleteBeforeInsert so repeated runs into one target don't pile up rows. I assert that the expected set is non-empty, so a predicate that matches nothing can't pass vacuously. I also check the log line "Datensätze -> N / N", because the count taken before the run must apply the same filter.

The refusal case is a currency column, Freight > 100, which the driver would otherwise let every row pass. The test expects the result to name "Freight > 100" together with the MDBTools driver, and expects exactly one such log line. It also expects no driver "Couldn" error and no target table. That pins down that the refusal happens before reading and before any table is created.

Text sizes belong in the same suite. The driver reports a Jet 4 text column's size in bytes, two per character, so a column could end up twice as wide as declared. I parse mdb-schema output for CREATE TABLE and Text (n) lines and compare each against `DefinedSize`. Where the generated job script cuts the column with Left(...), the cut must be at n. If mdb-schema is missing, the test skips, much as when a server is absent.

The new fixture derives from the existing one. It creates a fresh temporary target for each project, as the dialogs would, and is instantiated for the Access target only. One target is enough to see which rows a filter reads, and a second target would only double the run time.